The game-window test file keeps its own private helpers for waiting on the Qt event loop and for clicking a control on the main window. A new submission/profiles window test needs exactly the same behaviour. I want one shared copy so the two test files cannot drift apart.

Today this test file defines WaitFor in an anonymous namespace. It polls a condition every 20 ms with QTest::qWait and gives up after 5000 ms. The fixture's Click method takes a Control's pixel rectangle centre and finds the widget under it with childAt on front.Main(). It asserts that widget is non-null, then sends a left click at the mapped point. The new submission test file calls WaitFor and a ClickControl(front.Main(), control) of its own, so copying both would duplicate them and let them diverge.

I'll move both into a shared header, tests/qt/window_helpers.h, and include it here. WaitFor keeps its name, and the click becomes a free function that takes the main widget and the control. Click stays on the fixture as a one-line forwarder, so existing tests don't change. One point needs care: the ASSERT_NE inside a free void function still only returns from the helper, just as it did from the member. The timing and the null-target message should stay the same. The existing game-window tests passing unchanged is the check.